A 3DS file whose end has been cut off is refused outright today. That happens even when the cut falls in the keyframer or in a chunk the reader never uses, and it throws away meshes that were read in full. Such files should load with what was read before the cut, and the caller should learn where the file ended. A file cut inside a mesh or a material should still be refused. The file size limit should also be brought in line with what a scene can actually hold.

Right now the header documents that a model is refused whenever a chunk runs past its parent or the file. So a truncated file fails with "runs past the file" even when only trailing keyframer data is lost, and the existing test builds exactly that case by lengthening the main chunk. I want to tell truncation apart from bad nesting. A chunk that still runs past its parent chunk is refused as before. A chunk that runs past the end of the file is handled differently. If the file ends inside a chunk the reader skips anyway (the keyframer or an unknown id), or between the chunks of the main chunk, the mesh data or a named object, the model keeps what it has. A new `cut` string on ThreeDsModel records where the file ended, and stays empty for a whole file. Cuts inside a mesh or a material still refuse the model, because half a vertex list or a partial material is not usable data. I expose this as a field, not as a warning out-param, so callers such as a check command can print it.

The size limit also changes. The old 512 MB was justified by a per-mesh vertex limit. The scene budget of a million vertices and faces comes to roughly 28 MB of 3DS data, so 128 MB is still generous and holds less in memory. The test that used a main chunk past the file becomes a chunk past its parent. New tests should cut files at several points: inside the keyframer, at the keyframer header, inside an unknown chunk, after a second mesh and inside a material. For each, they should check which chunk `cut` names, or that the model is refused.